Loading a texture whose image is larger than the driver's largest texture is only refused after FreeImage has fully decoded it and converted it to 32 bits. A tiny TGA whose header claims one column more than GL_MAX_TEXTURE_SIZE and 16384 rows therefore makes the process allocate and clear around a gigabyte before it fails. Oversized images should be refused from the size their file header claims, before any pixel memory is allocated. The load should still return null with the usual "not found or unable to read!" message.

Today decode32Bits checks only that FreeImage_GetFileType knows the type, then calls FreeImage_Load and FreeImage_ConvertTo32Bits. Only after that does it reject a zero-sized result or one that fitsTexture says exceeds GL_MAX_TEXTURE_SIZE. The size check is correct, but it comes too late, because the decoder has already allocated the full bitmap. A crafted header is enough to trigger that allocation, so a bad file can cost far more memory than it is worth.

I plan to read the claimed size from the header first and check it against the largest texture before calling FreeImage_Load. The animated GIF path needs the same check per page, so I will use one shared header reader, claimedPageSizes from a gpu/ImageHeader helper, and one shared bound, fitsLargestTexture. The local fitsTexture goes away. Some formats only reveal their size after decoding. For those the header check has to pass, and the existing check after decoding stays as the safety net. If the header claims no pages at all, the load is refused. The zero-size and oversized checks on the converted bitmap remain.

The test writes an 18-byte TGA header with width set to the maximum plus one and height 16384 at 32 bits, followed by 12 filler bytes. It first asserts that FreeImage identifies the file as Targa, so the header path is really exercised. It then expects null, the exact two-line output, and a peak resident memory rise under 128 MiB; a separate PeakMemory test helper supplies that reading. It also guards that the width still fits in a TGA's 16-bit field.